The algebra-of-systems window behaves inconsistently with the keyboard. Pressing Escape should close it the same way its Volver button does. The number grids of the two loaded systems only display data, yet they look and act as if their cells could be clicked. These windows should behave the same across the tools.

Today frmAlgebra calls QuitarCerrarMenuSistema(this, true) with no reference to cmdVolver_. My guess is that the helper therefore has no button to route the dialog's close or Escape to. Other tool windows (frmSistemasPropios, frmEstadisticas, frmMultiEscrutinio and others) are getting the same treatment, so I pass cmdVolver_ to the helper here too. The existing Volver handler already does the right cleanup: it calls resultado_.Liberar() and then accept(). Routing Escape through that handler is better than letting the dialog reject on its own, which would skip that cleanup.

Each system panel builds a RejillaNumeros of 49 cells that only shows the loaded system's numbers. frmSistemasPropios used to set ArrowCursor on each origin cell in a loop and now calls SoloMostrar(). I use the same call in CrearPanelSistema for both grids rather than repeating that loop. A test should check that Escape takes the Volver path and that the system grids are display-only.